When an operation fails, the error box shows the exception text verbatim. Messages that echo user input or file contents can carry control characters, invalid UTF-8 or very long values. That makes the box unreadable or huge. The box should show a clean, bounded, readable message with its line breaks kept.

Today `TForm1::showError` hands `error.what()` straight to `QString::fromUtf8`. Many errors echo what the user typed, such as the "is not a valid integer value" message from `toInteger`. So a stray tab, carriage return or non-UTF-8 byte goes into the message box as is, and a very long value makes the box huge. I could clean the text with Qt inside the GUI, but the command-line dialogs and the error throwers need the same treatment. So I'll route the box through the shared `messageForDisplay` from the platform text header and convert the result with `QString::fromStdString`.

`messageForDisplay` splits on '\n' and keeps those breaks, so multi-line errors still read as lines. Each line goes through `forMessage` with a 400-character cap. That escapes \r, \t and other control bytes, shows invalid bytes as \xNN, and cuts an over-long line with "…". This file needs the text header included. A test should raise an error whose text holds a tab, an invalid byte, an embedded newline and a line over 400 characters. It should then check that the `errorBox` text has the escapes, the kept break and the ellipsis.